The thread-scheduling header describes each mode in terms of the simulated board's settings, such as raised_priority and rt_priorities. The header is meant to be the board-neutral interface, and settings are only one board's way of choosing. The descriptions should state what each mode means without tying it to any board.

Right now the header for ThreadScheduling says the program asks here at start-up "instead of reading the board's settings." Each enumerator's comment names a setting. kNormal is raised_priority = 0 on the test boards, kRaised is raised_priority = 1 and is what a new board has, and kRealTime is rt_priorities = 1. That is simulation detail. The settings-reading implementation lives in the sim directory now, alongside board_settings.h, so the interface shouldn't refer to it. Another board, probably the device itself, decides scheduling some other way.

I'll rewrite the comments to describe behaviour only: normal priority for a board that shares a small host, nice -20 with the threads ordered by urgency below that, and real-time FIFO as on the device. The mapping from settings to modes goes to the top of the sim implementation, so nothing is lost. The enum values and their order stay unchanged, so no callers need to change. This is comment-only, so there is nothing new to test.